When a dispenser has a scale, the active-machines answer also carries a status for the scale. That status is being taken as a configuration change. As a result, a machine that goes inactive and comes back makes the library read the configuration again for no reason. Only real reconfiguration should trigger a new read.

In applyActiveMachines, with commLevel at 1 or above, the reconfiguration check compares answer.numOfMachineStatus() with store->getNumOfMachines(driverID, false). A scale has a status of its own in the answer but is not one of the configured machines. So on a driver with a scale the counts always differ, reconfigured comes out true, and the configuration is read again. My fix is to count only dispensers and mixers on the answer side, using answer.getMachineIDs(MachineID::Dispenser | MachineID::Mixer).size(). That matches what the store counts, so I leave the store side as it is. The second part of the condition, configurationChanged over the config ID lists, stays unchanged. Whether scale statuses carry config IDs that could upset that comparison still needs a look.

The test should use the live-state setup with a scale. It waits until the dispenser's scale weight thread exists and mixer 2 is active. Then it counts GET_CONFIG commands while mixer 2 goes inactive and back, and expects zero reads.